Two test files each build a synthetic 16-bit PCM WAV in memory with their own hand-written RIFF header and sample loop. The export tests have a general builder that takes a sample function, and another test has a fixed stereo sine writer. The copies can drift apart, and a header bug fixed in one would stay in the other. Tests that need a synthetic WAV should share one builder that any test can include. The export tests should keep producing the same audio they do now.

The export test file defines `make_wav(rate, channels, seconds, sample)` in an anonymous helper area. It rounds the frame count with `llround`, writes the RIFF/WAVE header and the fmt chunk for PCM, and packs each `sample(frame, channel)` value scaled by 32767. Another test's `music_wav` writes the same header layout again by hand. That copy is fixed at 44100 Hz stereo, truncates the frame count, and writes an int16 sine of amplitude 8000 to both channels. The duplication is the whole problem: the two copies encode the same format independently.

I am moving `make_wav` as it is into a shared support header, next to the existing `support/synthetic_frames.h`, calling it `support/synthetic_wav.h`. Both test files then include it. I keep the general, callback-based signature rather than the narrower sine writer, because the export tests need arbitrary per-channel samples and the sine case is easy to express through a callback. In this file I delete only the local definition. Every call site keeps the same name and arguments, so `decode` and the tests here should compile unchanged once the header is included. I still need to check that `<functional>` and `<cmath>` remain available where they are used.

For `music_wav`, I pass a sample of 0.25·sin(...). That is close to the old 8000/32767 amplitude but not identical, and the frame count now rounds instead of truncating. That test only needs a slow sine long enough for each run, so this should be fine. The existing export and decode tests are the check: they must still pass with the shared builder.